When someone types a word that isn't a subcommand, vault's "not a command" message is built by gluing English fragments together. A translator therefore cannot render it as one sentence, and cannot reorder its parts or change the "or" that joins the suggestions. The rest of the command line is being made translatable, including the manual, table headers and help tails. This message should follow and appear in the user's language, with the same content and punctuation in English as today.

CommandGuide::Message builds its text by appending pieces. It starts with a prefix saying the word is not a command of Path(*finding.at). When finding.nearest is empty it appends "; its commands are" and the names of Commands(*finding.at), separated by commas. Otherwise it appends "; did you mean", then each suggestion quoted as the path, a space and the nearest word. The last suggestion is joined with "or" and a question mark closes the sentence. No translation catalog can handle pieces like these, because word order differs between languages. I want each message to be one whole format string passed to zub::trf, with %s slots for the word, the path and a list built beforehand. The command list is plain names joined by ", ", which I leave untranslated. The "or" join is language-specific, so it becomes its own small trf("%s or %s") entry. The other files use RoffText(zub::tr(...)) or ZUB_N_ in the same spirit.

For edge cases, a single suggestion must come out bare, with no "or". Two suggestions join only with "or", and three or more use commas before a final "or", exactly as before. Each suggestion keeps its quotes inside the slot. I compute Path once instead of once per suggestion. A test should check the English output byte for byte in both branches, with one, two and three suggestions, so that the untranslated behaviour stays identical. The new strings also need to be picked up by the project's string extraction.